The plug-in entry ignores whether finding its own folder succeeds. If memory runs out while building the folder's name, the plug-in goes on and reports success. That failure should reach the host as an out-of-memory result. Any other folder failure should still let the plug-in run, just without its files.

PluginMain now calls PrepareAppInfo and drops its status, then sets *result to 0 and hands g_pluginFolder to the plug-in. PrepareAppInfo returns a platform status, and on failure the previous folder stays. That is fine when the library's folder simply cannot be found, because the plug-in can still work without its files. But when the failure comes from memory running out while building the path, carrying on only hides it. The host should hear klpResMemFull and stop. To tell the two cases apart I clear errno before the call and check for ENOMEM afterwards, which needs <cerrno>. This probably relies on the path-building code setting errno when an allocation fails, and that still needs checking. I do not want to fail on every non-klpNoErr status, since a missing folder is an expected case and should not block the filter.

Because PrepareAppInfo's declaration is becoming [[nodiscard]], like the SetPath and SetDocument call sites elsewhere that now check their results, this caller has to use the status anyway. On the ENOMEM path I return before setting *result to 0 and before SetPluginFolder and HandleSelector, so no selector runs. I keep the null check on result. A test should pin down two things. A PrepareAppInfo failure with errno at ENOMEM should set klpResMemFull and skip the selector. Any other failure should still set 0 and run the selector.